Tracing a ray through collision bodies (finding each entity whose circle the segment from a start point to an end point crosses, with its distance, sorted nearest first) exists only inside the body system's `traceEntities` binding, mixed in with argument parsing. Other code that needs the same trace cannot use it without copying it. The trace should live as a separate, reusable piece, so the binding only parses its arguments and hands off. Results, ordering, cut-offs and error messages from `traceEntities` must stay exactly as they are now.

Today `CollisionBodySystem_traceEntities` parses its three arguments, checks that the members are a list, and then does the whole trace inline. A file-local `traceBody` helper fetches each entity's `PositionComponent` and `CollisionComponent` through `self->native.traced.fetch`. If a component has the wrong type, it raises a missing-attribute error naming "pos" or "_radius", and if the position component gives no vector, one naming "x". It then asks `ops->getClosestLineCircleIntersections` for the hit point against a circle whose radius is `collision::toSingle(body->radius)`, and keeps the entity with its distance when that distance is strictly between zero and `maxDist`. The binding loops, stable-sorts by distance, and builds a list of `(entity, dist)` tuples.

The problem is structural, not a wrong result. The `Traced` struct and `traceBody` sit in an anonymous namespace in this file, and the collection, sort and result-building sit inside the binding body. No other caller can reach any of it. I want one entry point that takes the system, the member list, the start vector, the end point and the maximum distance, and returns the finished list or null on error. I'll call it `traceBodies` and put it in its own `collisionTrace` header and source. The binding then ends in a single return. I could instead just expose `traceBody`, but that would leave every caller to redo the loop, the sort and the tuple building, which is exactly the duplication I want to avoid.

The details have to move over unchanged. The loop reads `PyList_GET_SIZE` again before each body, as a list iterator does, because fetching components can run host code that shrinks the list. Each entity is borrowed into a `py::Ref` before `traceBody` runs, for the same reason. The sort must stay `std::stable_sort`, so bodies at equal distance keep their member order. The bounds stay a strict `dist > 0.0` and `dist < maxDist`, so a ray starting on a circle's edge, or a hit exactly at `maxDist`, is not reported. Any failure inside a body, in `PyList_New` or in `Py_BuildValue` must still return null with the exception set, and the partly built result must be released through its `Ref`.

Elsewhere, this file includes the new header, the new source file needs adding to the build, and the new code needs the includes the moved code relies on (`<cmath>`, `<algorithm>`, `<vector>`, the component headers). Those should be checked once it compiles on its own.

A test should pin down `traceEntities` end to end. It should check sorting by distance with ties kept in member order, the exclusion of zero distance and of hits at or beyond `maxDist`, the three attribute errors for bad components, and a member list that shrinks during the trace without a crash.